The plot-width scroll bar on the plot window and the point-size scroll bar on the scatter-plot window each carry their own hand-written option binding. Non-numeric saved text silently moves the bar to its minimum. Scroll bars should bind like other controls and ignore unreadable values.

Right now `TPlot_Form` binds "plot-width" through `AddBinding` with two inline lambdas. One writes `std::to_string(ScrollBar_PlotWidth->value())`. The other calls `setValue(QString::fromStdString(text).toInt())` without checking the conversion. `TForm_ScatterPlot` repeats the same pattern for "point-size". When the text isn't a number, `toInt` returns 0, and `setValue(0)` lands the bar on whatever its minimum is. A stray space in an otherwise good value does not fail this way, since `toInt` ignores surrounding whitespace. Meanwhile the spin box right beside it, `UpDown_LineThickness`, already goes through `BindControl`.

I'll add `OptionText` and `SetOptionText` overloads for `QAbstractSlider`, so both scroll bars, and any future slider, can use `BindControl`. This is probably the same route the spin box takes, but I still need to check how `BindControl` picks its overloads. The setter should trim the text, convert with an ok flag, and leave the bar untouched when the conversion fails. The header needs a forward declaration for the slider type. A test should confirm three things: a value survives a round trip, a padded number is accepted, and garbage text keeps the previous position.